The author command-line modes (dump, lint, render, forms, print, and the course check) are meant to run with nobody at the screen, but a structure action can still stop them waiting for a person. A `form_show` opens a window and waits for it, and `open_file` pops up a file dialog. The same goes for save and print dialogs and for starting an outside program. Render, forms and print also don't keep the user's registry untouched. Every author mode should leave the user's registry as it was. It should never wait on a dialog or window, and never start anything outside. Each thing it skips should be reported through the usual message channel so authors can see it.

Today the headless protection is a small local struct, `KeepRegistry`. On entry it makes the registry read-only and turns off the Flash web engine. On exit it sets the registry writable again. Only `RunDump` and `LintStructure` use it. `RunRender`, `RunForms` and `RunPrint` have no protection at all. `CheckCourse` does the same two calls by hand and ends with `RegSetReadOnly(false)`. None of this stops a file dialog, save dialog or print dialog, a shell open, or a modal window. So a dump that runs `html_load*html*open_file(.htm)` sits at a file chooser, and a `form_show` of another structure file probably waits on that window.

There is also a nesting bug. The destructor unconditionally writes `false`. If the course check lints a structure file inside its own read-only stretch, the inner scope would switch the registry back to writable before the outer one is done. So `RegSetReadOnly` should return the state it found, and every scope should put back exactly that. I make it return the previous value, and I update its comment in the header.

I want one scope object that covers everything, and every author mode should start with it. That is `TAuthorScope`. It sets the registry read-only and turns off Flash web playback. It also installs replacements through `SetFileDialogHook`, `SetSaveDialogHook`, `SetPrintDialogHook` and `SetShellOpenHook`. Each replacement says what it skipped through `ShowMessage` with an Info message and answers as cancelled: an empty string from the file and save dialogs, and `false` from the print dialog. The previous hooks are kept as members and put back in reverse order in the destructor. That makes nesting work the same way it does for the registry. Each hook is set exactly where its dialog is asked for, so I don't have to find every call site.

The hooks can't catch a modal window that some code opens directly. For that the scope is a `QObject` and installs an application event filter. On `QEvent::Show` of a widget that is a modal top-level window, it queues a zero-delay single shot with the window as context. The shot says that the window was closed without waiting for a person, quoting its title, and then closes it. Closing inside the Show event itself would happen before `exec` enters its loop. The queued call runs inside that loop instead, so `exec` returns Rejected. With nested scopes each filter queues a call, so the second one checks `isVisible()` and does nothing if the window is already closed. Using the window as context also drops the call if the window is destroyed first.

`RunDump` also sets `engine->Sandboxed = true`, because a window that `form_show` opens should still be built but never waited on. I need to confirm what that flag does inside the engine. `CheckCourse` drops its manual registry calls and opens a scope around the checker and its message handler. The current folder is restored after that block as before. The scope may live without a `QCoreApplication`, so both installing and removing the filter are guarded.

The tests should pin down two things. First, a dump running `form_show` and an `open_file` action returns 0 and still lists `html	html`. It never leaves a modal window for a watchdog to close after three seconds, and for the file action it prints the "окно выбора файла не открывается" message. Second, a plain `QDialog` exec'd inside a scope comes back Rejected, exactly one message quotes its title with "закрыто", and afterwards the registry takes a write again.